The parser adds an entry for nearly every statement it reads, yet each add pays for code that is only needed when a member name is already taken. The common case should cost as little as possible, while duplicate-member errors keep the same message and cleanup.

Today AddEntry takes the unique_ptr by value and calls cls.TryAdd. When that fails, it builds the "Member already defined." error, and if the refused entry is a class it calls ReleaseLinks on it. The by-value parameter means every call site move-constructs a pointer and later destroys it. The error formatting and cleanup sit in the same function, so AddEntry stays too large to inline into the statement parsers.

I keep only the TryAdd check in AddEntry, make it inline, and take the pointer by rvalue reference. On failure I hand ownership to a separate function marked gnu::cold and gnu::noinline, which keeps the existing message and ReleaseLinks. I prefer this to an unlikely-branch hint inside one function, because the hint would still leave the formatting code in every caller. Since AddEntry becomes inline in this file, I still need to check that no other translation unit calls it. The && signature also means every call site must pass a temporary or use std::move. Tests should show that a duplicate member still reports the same error and releases a refused class's links, and that normal members are added as before.